The file-system layer only answers true or false, so callers such as the package installer cannot tell the player why something failed. It also counts some harmless cases as failures: deleting a file that is already gone, creating a folder that already exists, or removing a folder that still holds someone else's files. An install that is killed partway also leaves its temporary files behind in the game folders, and nothing ever removes them. Each operation should say whether it succeeded and, if not, why. The harmless cases should count as success. Stale temporary files of ours should be cleaned up, and nothing else in the folder should be touched.

At present DeleteFile, CreateFolder, RemoveFolder and FileReplacement::Commit each return a bool. The tests pin that shape down. A second CreateFolder on "adventures/troy" is expected to fail. RemoveFolder on a Troy folder that still holds keep.txt is expected to fail. Higher up, the package session flattens this into a command result and an empty content list. A missing missions folder therefore looks exactly like an empty one, and the player learns nothing about what went wrong.

I want every one of these operations to return a result that carries a reason when it fails, with Ok() as the success test. I could have kept the bools and added some "last error" accessor on FileSystem. But the package code has to gather failures across a whole plan: it walks every folder a plan touches and merges what each folder reports. A value that each call returns and that can be merged suits that far better than state hidden inside the file system. It also lets the session show a line like "the missions folder …: No such file or directory" in place of an empty list.

Once a failure carries a reason, I want to stop calling the harmless cases failures. Deleting a path that no longer exists, such as "Maps/gone.map", reaches the goal, so it succeeds. Deleting a path that is actually a folder ("Maps") is still an error, and the folder must survive it. CreateFolder on a folder that already exists succeeds. It takes an optional out-flag that says whether it really created anything, so a caller can still tell the two cases apart. A missing parent ("missing/Troy") remains a failure. RemoveFolder on a folder that is not empty now succeeds and leaves the folder and its files exactly where they are. A package folder that still holds a player's file is meant to stay, and that is not an error. The folder only goes once it is empty.

The new piece is removing stale temporary files. FileReplacement probably writes through a temporary file in the target folder, and a killed install leaves that file behind. Only entries with our exact prefix, ".wendmoor-", may go, and only when they are regular files. A folder named ".wendmoor-folder" stays. A symbolic link named ".wendmoor-link" stays, even one pointing nowhere, so the check must not follow links. ".wendmoorish.map" stays too, because it belongs to the player and only resembles our prefix. The folder argument has to resolve case-insensitively, the way every other call does ("maps/" finding "Maps").

Changing the return types spreads outward. FileRefCounts::ReleaseFileRef stops returning a count, and its tests read CountOf afterwards. RunPackageCommand returns the same kind of result. The package plan records each file's package folder, skips folders that are symbolic links, and runs the stale-file cleanup over each folder it touches. Every caller that ignored or compared the old bool needs a look.

The tests should pin down each of these rules. A second create succeeds but reports that nothing was created. Removing a non-empty folder succeeds and leaves the tree byte-for-byte the same, checked with ListTree. Deleting a missing file succeeds, while deleting a folder fails and leaves it in place. A commit reports success through the new result. The stale cleanup leaves exactly the folder, the link and the look-alike file.